zeltarctl cannot yet read an instrument's settings or read and set its clock from the shell. Those jobs are only reachable through the station. Add `settings` and `clock` commands to zeltarctl. They should report the usual way, so a failure to open the port is told apart from a failed transaction.

Today main in zeltarctl dispatches link-test, archive and the other existing commands, and anything else falls through to "unknown command" and ExitUsage. I add two branches, "settings" and "clock", that go to RunSettingsCommand and RunClockCommand from a new ctl_instrument module, and I include its header. The commands build a one-device DeviceTable from the link options. When a port is given as a path rather than a COM number, it maps to port 1 through PortNames. That reuses the core clock and settings-read code instead of duplicating it in the tool.

To exit with ExitNoPort when the port won't open, I need ReadInstrumentClock to distinguish that case. Currently it returns NoLink for both open failure and a failed transaction. So I split the enum into NoPort and NoLink. ClockReadMessage keeps the same text for both, "Нет связи с прибором", so the GUI is unchanged. The existing test for the unopenable port should now expect NoPort and check that message.